Several source files in the command-line tool, this separation-map drawing code among them, no longer match the project's formatting style. Many lines run well past the column width used elsewhere: one-line function bodies, long snprintf and ternary expressions, constant tables, and multi-argument calls. Trailing comments in some headers are also misaligned. Long lines are hard to read side by side and make later diffs noisy. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change at all to behaviour or to the rendered images.

This file draws the separation map. It has small helpers such as Channel, which clamps a rounded double into a byte, and Text, which wraps canvas.TextOut. It also has the axis labelling in TimeLabel and TimeStep, the layout in LayOutMap, the colour ramp in ShareColour, and DrawSeparationMap, which paints the cells, the frequency and time axes, and the colour bar. The logic is fine. The problem is purely layout. Channel and Text are one-line functions that run too long. The snprintf ternary in TimeLabel, the kSteps and kTicks tables, the index computation over rows and columns, and several TextCentreTop calls all spill past the column width the rest of the code keeps to.

The fix I want is whatever the formatter itself produces, not hand-picked wrapping. Hand wrapping would drift again on the next edit, and a format check would keep flagging it. So I let the tool decide. Short functions whose bodies no longer fit go onto separate lines. Long initialisers and expressions break after an assignment or at an argument boundary. The numeric tables go into aligned columns.

The main risk in a pure reformat is an accidental change in meaning, so I read a few spots closely. In TimeLabel, the unbraced if that appends the tenths digit becomes two lines. It must stay a single guarded statement with the same condition: tenths set, n greater than 0 and n less than 40. The nested ternary choosing between the hour format and the minute format has to keep both snprintf calls and their arguments in the same order. The caption built with operator+ in DrawSeparationMap is only rewrapped. The " kept"/" removed" choice stays parenthesised, so string concatenation and the conditional still bind the same way. Because the kSteps and kTicks tables keep the same values in the same order, TimeStep still returns the first step that fits, and the frequency ticks are the same.

The same formatting pass applies to the files that change alongside this one. That covers the SlidingWindow and RowBands code in the map measurement and ParseMapSize. It also covers the trailing comments on MapCells and MapText, the bitmap's SetSize, Pixel and SetPixel, RateFactor and the band and vote loops in the balance estimator, and the unit map in UnitWord. In SetPixel, the mask with 0xFFFFFF must stay on the stored value. In the estimator, the unbraced ifs that add to smooth and near must keep guarding only their single statement. Other files may still be unformatted, and I should run the formatter over the whole tree rather than assume these are the only ones.

I am deliberately not touching anything else while in here. I am not adding braces to the single-statement ifs, renaming, or reworking the long static_cast chains into helpers. Any of that would mix behaviour-adjacent edits into what should be a mechanical, easily reviewed change.

For testing, nothing new is needed in behaviour terms. The existing tests for map rendering, size parsing, time labels and balance estimation should pass unchanged. If there is a test that compares a rendered map against a reference image, it must still match exactly, since any pixel difference would mean a reformat altered semantics. What is worth pinning down is a formatter check in the build or CI that fails on unformatted files, so these files stay conformant.